The analysis results object holds one full beat row for every beat of the analysed region. For a day-long recording that table is large, and it can briefly need up to about twice its final size while it grows. I want the results to take less memory and size the table once. The host must still read exactly the same beats through the results interface, in the same order and with the same fields. A document-level test should prove that, with an edited document, each row the host reads agrees with the beat channel.

Today `Beats(Document&)` walks each record of the analysed region on the detector's fiducial channel. It skips events at `kNoBeatPosition` and pushes a complete `RhythBeatRow` into a growing vector. Each row has the record, tick, time computed with `TickTime(info, tick)`, rr, class, ff, user-added flag, state and entered flag. The class is forced to unclassified when `StateOf` says the beat is unclassified. Several of these fields are redundant. The time follows from the tick and the record's info, which every beat of a record shares. The class and state fit in a byte each. And the vector reallocates as it grows.

I plan to turn the walk into a `ForEachRegionBeat` template that calls a functor per beat. A small `KeptBeats` class then counts the beats in one pass, reserves that many, and keeps a compact struct per beat in a second pass. It rebuilds the `RhythBeatRow`, and computes the time, only when the host asks for an index. Reading the channel twice should be cheap because the analysis has already settled its events. That seems better than streaming rows lazily from the data source on every `GetBeat` call, which would make host reads depend on the source staying readable and ordered. It also avoids shrinking the vector afterwards, which still pays the growth peak.

The risk is a quiet divergence. A wrong record's info could give a wrong time, a byte could truncate a flag, or a beat could be dropped or reordered. So the test here, in the DocumentMarkers suite, needs `#include "analysis/engine/beat_state.h"` for `StateOf`. After `EditBeats()` it queries `IRhythAnalysisResults`. It walks both records' fiducial events directly, skipping no-beat positions, and checks row by row that the record, tick, state and entered flag match. It checks that the time is the record's offset plus position over the sample rate; the fixture's records are probably 20 seconds each. It compares rr and ff with NaN treated as equal.

It should also pin that the count equals the number of beats walked, and that there are more than 20 of them so the test means something. Exactly one row should be user-added, the beat the edit added. A request at index `count` should return `E_INVALIDARG`.